The main window title after opening a KVZ file shows the file path with forward slashes even on Windows. It should use the platform's native separators, as users expect. The test covering the title after opening should check that.

The test opens a file through OtvorKVZClick and compares the window title, without the modified mark, to "Zelmaro KVZ - " followed by the raw path string. That path is probably built with Qt's forward slashes, so the test only passes while the title shows it unchanged. On Windows that looks wrong to users. The fix is for the code that sets the title to pass the path through QDir::toNativeSeparators. That code still needs a look, since it is probably in the main window's title update.

For the test, I expect the same conversion on the path: "Zelmaro KVZ - " plus QDir::toNativeSeparators(path). That needs an include for QDir. On Unix the conversion does nothing, so the check still holds there. On Windows it now checks backslashes. I keep the comparison exact rather than loosening it to a suffix match, because the exact form is what should be pinned down.